The help for the flash verb wraps badly in an ordinary terminal. The FILE and --dry-run descriptions, several footer lines and the verb's one-line summary in the verb list are too long, so they spill over the line and become hard to read. The text should fit the width cleanly and say the same things: what a package is, where it is staged, and what each exit code means.

Right now DefineFlash passes CLI11 a long FILE description that lists the firmware names (MLO, R8V1..R8V4, the Nand_ forms). The --dry-run description starts with "Unpack and check". The footer is hard-wrapped with explicit newlines, but some lines run past the usual terminal width. The line about $TMPDIR/RUD8A and archive order, and the exit code 20 and 21 lines, are probably over 80 columns. The option descriptions also sit behind CLI11's option column, so they overflow even sooner. The flash entry in kVerbs has the same problem in the verb list.

I could change the formatter's column width, but that would shift the layout for every verb. I'd rather shorten the wording. The FILE help drops the name list, since the footer already says that files with no firmware name are dropped, and it calls a package a ZIP archive instead. The footer is re-wrapped at word boundaries, and the exit code notes are tightened ("will not unpack", "a file given up"). The codes and their "Error: ..." texts stay exactly as they are. Any test or doc that quotes the old help text needs a look. A useful test would render the flash help and check that no line goes past the chosen width, and that every exit code is still listed.